Calls that build a compilation node, or that run the location pass, take a bare true or false. Reading a line such as AddSubFile(path, true) or LocationPass(sector, false), nobody can tell whether it means a folder or a file, or whether sizes are read or kept. Mistakes slip through review this way. Every caller should state its intent by name, and the node-building and layout behaviour should stay exactly as it is.

Today the LCDFile constructor and AddSubFile take a bool is_folder, and LocationPass takes a bool read_sizes that defaults to true. Inside LocationPass the flag is only passed down to the children and checked before ReadSourceSizes on a file. I want two small scoped enums in the header. One is for the node kind, with file and folder. The other is for whether the pass reads sizes or keeps the recorded ones. The constructor sets is_folder_ from the comparison with the folder kind, so the stored member and everything that reads it behave as before. I could have added separate factory functions such as AddFolder and AddFile on LCDFile. That would split the code, though, and callers such as AddDataFile choose the kind at run time. An enum value passed through keeps one code path.

The default argument stays on reading sizes, so callers that pass nothing still get the same behaviour. Every call site has to be converted, because an enum class will not quietly accept a bool. That covers LDataCompilation's constructor, SetLabel, AddDataFile, AddFolder, AddFileFolderInner, the test helpers and the tests. It is worth checking other files for calls I have not yet converted. The existing tests on names, layout and output should pass unchanged once they spell out the kinds. That is the real check that nothing shifted.